Inside a fold, each repeated register call still bumps a running call counter on both the writer's and the reader's quick path, and the reader also keeps a separate count of calls done in the fold. That is extra work on the path that runs for almost every call, and it duplicates bookkeeping the fold already has. I want the quick paths to do less per call. Call counts must not change: `calls()`, the numbers in "corrupted after call N" messages, and each record's `first` must stay exactly as they are today, both inside a fold and after it.

Today the writer's inline path increments both `calls_` and `fold_calls_` when a call matches the fold slot. The reader's quick path increments `calls_` and `fold_done_` and decrements `fold_left_`. `next_of_fold` sets `record.first = ++calls_` and passes `fold_done_` to `history_.after_fold`. So every folded call pays for two counters where one would do. The fold already knows how many calls it has taken: `fold_calls_` on the writer side, and on the reader the difference between the fold's length and `fold_left_`.

My plan is to count folded calls only through the fold's own counters and add them into `calls_` once, when the fold closes. On the writer, `flush_fold` adds `fold_calls_` to `calls_`, and `calls()` becomes `calls_` plus `fold_calls_` while a fold is open. On the reader, I replace `fold_done_` with `fold_total_`, set from the fold's call count in `decode`. `calls()` becomes `calls_ + (fold_total_ - fold_left_)`. In `next_of_fold`, once `fold_left_` reaches zero, the total goes into `calls_` and `fold_total_` is reset. This keeps `calls()` continuous across the point where the fold closes. An alternative is to keep `calls_` live and drop `fold_calls_`, but the fold needs its own count for encoding, so the shared counter is the one to drop.

The order in `add_register_slow` matters. `flush_fold` now adds the old fold's calls, so the slot's own `++calls_` has to come after the history loop. It applies only when the call becomes a record of its own. When the loop matches history and returns, the call is probably counted through the new fold's `fold_calls_`. I still need to confirm that, or the call is lost from the count. In `take_change`, the error text must use `calls()` rather than `calls_`, because it fires mid-fold, before the fold's calls are added in. In `next_of_fold`, `record.first` is read from `calls()` after `fold_left_` is decremented, which gives the same number the old pre-increment did. The fold-end fault can keep `calls_`, since the total has just been added. `after_fold` receives the fold's full count, which equals what `fold_done_` reached before.

A test should record a trace with long folds, including writes whose answers are dropped. It should check that the writer's `calls()` matches the reader's after every call, both mid-fold and after. It should also check that `record.first` numbers are consecutive across fold boundaries, and that a truncated or damaged fold reports the same call number as before.